The bitmap font code, and much of the rest of the program, only compiles as C++11. The toolchain we need to build with accepts only pre-C++11 C++, so the font source is one of the files that fails. It should compile there unchanged in behaviour. Loading a font, measuring text, drawing ASCII, UTF-8 and 16-bit text, and falling back to look-alike characters must all work exactly as now. Fonts must also still be impossible to copy. Otherwise the reader cannot be shipped on that target at all.

The font file leans on C++11 throughout. It uses nullptr for the image, the open glyph rectangle and the width table. It walks the glyph map and the look-alike table with range-for and auto. It builds SDL_Rect values and the char_readers readers as braced temporaries passed straight into calls. It clears first_glyphs with std::fill over std::begin and std::end. The header gives members default initializers and uses defaulted and deleted special members. The look-alike strings are char16_t. None of that compiles on a C++98/03 compiler, so every one of those forms has to go while the results stay the same.

Most replacements are mechanical. nullptr becomes NULL, which cstdio and cstring already provide here. Other files that lose nullptr but include neither gain cstddef. The range-for loops become explicit std::map<wchar_t, SDL_Rect>::const_iterator loops with -> access. For the look-alike loop I bind a const reference to std::vector<LookAlike> returned by look_alikes::table(), so this file includes vector. It no longer needs algorithm or iterator. A braced SDL_Rect assignment to an existing object is C++11, so I set x, y, w and h one by one. A named aggregate initialised with = and braces is valid C++03, so `where` in draw_unicode keeps its braces with an equals sign. Each reader becomes a named const local initialised the same way, then passed on.

Default member initializers go, so the default constructor has to do their work. It sets image and width_table to NULL and bg_color to black, and it must null all 256 first_glyphs entries. close() needs the same clearing, so I put it in one small private helper with a plain loop and call it from both places. That beats writing the loop twice or keeping algorithm only for a fill. The deleted copy constructor and assignment become private declarations with no definitions. Copying from outside still fails to compile; copying from inside fails to link. That matters because the destructor frees the width table and the surface.

char16_t is a C++11 type, so the look-alike table's replacement strings become const unsigned short*. That touches LookAlike::with and look_alikes::find in the look-alikes header and source, and those need changing with this file. In put_look_alike and draw_look_alike the pointer type changes. The casts to unsigned short in draw_look_alike become unnecessary because *p already has that type. The look-alike tests probably still build as C++11. They keep std::u16string and reinterpret the unsigned short pointer as char16_t to compare.

Edge cases stay as they are. The unsigned-long casts that guard against wchar_t being signed on some machines are untouched, for both the 256-entry and 65536-entry bounds. read_marker_row still opens a glyph only while next is below characters.size(), and closes it only when one is open. find_glyph still returns NULL for a code at or above 256 missing from the map. A look-alike only gets a width when every part exists in the font.

Tests should pin down that behaviour is unchanged. A default-constructed font reports not loaded and a black background. After load, widths from get_width, get_width_utf8 and get_width_unicode match what drawing returns, including characters drawn through look-alikes. After close, loaded() is false and a reload works with no stale first_glyphs entries. The look-alike table test keeps checking find() against the expected replacements through the new pointer type. The real proof is building the file with the old compiler in strict pre-C++11 mode.